Surveying many images in a process that keeps little memory, such as a caller going through a language binding, is slow. Each scan-cut preview allocates its own multi-megabyte image buffer, so the system hands out fresh memory and faults it in for every image. The previews should share one buffer that the survey owns and reuses across images. Results must not change.

Today the scan cutter's Preview owns a unique_ptr to an array of kImageBufferSize bytes, allocated when the preview is made. In endImage it zeroes that buffer and passes it to scanImage. The Cut created by the same Cutter already takes a buffer pointer from its factory. The preview factory takes no arguments, so every preview brings its own megabytes. The survey class holds previews in previews_ and reuses them from image to image, but a process that gives memory back to the system probably still pays for fresh allocation and page faults each time a survey is built. I will make the preview factory take an unsigned char* as the cut factory does, and give Preview an explicit constructor that stores a raw, non-owning pointer. The survey owns a single buffer_ and passes it to each preview.

This only works if previews use the buffer one at a time and each clears it first. The memset at the start of endImage already does the clearing, and I need to confirm the survey never runs two previews' endImage calls at once. The buffer must also outlive the previews. Every Cutter's preview factory has to take the new signature, including other cutters, and the Cutter type itself has to change. A test should survey several images in a row and check that the findings match what separate, fresh scans give.